When the colour picker in an effect editor asks to add a colour to favourites, nothing checks where that colour ends up. The picker passes the colour, the uid it came from (or none) and a target list name (or none, meaning the default favourites list). The editor's handler also names the default-list helper without its namespace. The library should always receive a copy in the named list, or in "Favorites" when no list is given, creating the list if needed. The source list must stay untouched, and this behaviour should be pinned by a test.

In MSPEffectWidget::handleAddToFavorites, an empty list name falls back to ZelColorPickerButtonsWidget::defaultFavoriteListName(). If the target list is not among library->getModifiableLists(), the handler creates it with createColorList and gives up with a qWarning if that fails. The call to the default-name helper is written without a namespace. That class probably lives in ZelColorPickerLib, so I am qualifying it as ZelColorPickerLib::ZelColorPickerButtonsWidget rather than leaning on a using-directive that may not hold in every translation unit. Nothing else in that handler needs to change for this task.

The behaviour itself is what I want pinned, and a test through the real editor is the honest way to do it. I construct an MSPRandomColorEffectWidget and call handleAddToFavorites by name with QMetaObject::invokeMethod, which keeps the test on the same path the picker uses. This only works if the handler is invokable and ZelColor is usable in Q_ARG, so I still need to check how it is declared. The alternative, re-implementing the fallback logic in the test, would only restate the code.

The library is a singleton backed by a user file. I remove ZelColorLibrary::userFilePath() before the test and again through a qScopeGuard, so the test starts with no saved groups and leaves nothing behind. I need to add the QFile, QScopeGuard and ZelColorLibrary includes. A small helper collects the NameRole of each row under getIndexOfList(list) and returns an empty list when the index is invalid, so a missing list reads as empty rather than crashing.

The cases are these. A bare blue colour with no uid and no list must land in "Favorites" as a single entry with an empty name. A named colour, "Sunset", created in a "Show Colours" source list and added twice by uid to "Stage Left" must appear there twice. That shows each add makes a new copy instead of reusing or moving the original. The source list must still hold exactly one "Sunset". "Stage Left", which did not exist beforehand, must now be a modifiable list, confirming the create-on-demand branch. I deliberately leave the failure branch, where createColorList returns empty, untested here, because forcing it would need library internals.